Extracted text sometimes still carries Unicode noncharacters such as U+FFFF, U+FFFE, U+FDD0..U+FDEF, or the last two code points of any plane. These are never real text, so they should be dropped from both run text and ActualText.

Right now normalize_run_text already handles ligatures, invisibles, controls and odd spaces. In "a\vb\0c" the controls go and "abc" is left. Noncharacters are a different case: a producer that cannot name a glyph may hand us U+FFFF. The cmap and decode paths are learning to treat such a mapping as a miss, and the glyph name or byte takes over there. But a noncharacter could still reach normalization some other way, so the last filter should drop it wherever it came from. A shared is_noncharacter predicate now exists next to is_ascii_digit. I want normalization to use it, not keep its own range list.

One edge case worries me. U+FDD0 sits inside the Arabic presentation-forms block, and the visual-Arabic handling looks there for text that needs turning around. A noncharacter in that range must be dropped and must not trigger a reversal. The tests should pin down several things. FFFF and FFFE are dropped mid-string and at the end. FDD0 next to a space is dropped, as are U+10FFFF and U+1FFFE (astral, four-byte). normalize_actual_text drops U+FDEF, the top of the range. The surrounding text comes through unchanged, and "sum x" keeps its space.